Restoring a large cache is slow: each template's rule numbers sit in a tree set, so every reference costs an allocation. Per-file IDs should be stored as a flat ascending list with no duplicates, so loading is cheap, while build planning, record updates and undo behave exactly as before.

The shared header now defines `FileRecords` as a map from path to `IdList`, a vector kept ascending with no duplicates. This file stops compiling against that. `processed_ids_changed` compares the stored entry to `record.class_ids` with `!=`. `save_entry` wraps the old entry in an optional of `std::set`. `apply_record_changes` assigns `record.class_ids` straight into the map. The processed record's `class_ids` is probably still an ordered set, so none of these type-check against a vector.

I keep the record type as it is and adapt at the boundaries. For the comparison I use `std::ranges::equal`, which matches element by element. That gives the old set equality because both sides are ascending and free of duplicates. `save_entry` stores an optional `IdList`, matching the updated `RecordsUndo`. The assignment builds an `IdList` from the record's begin and end iterators, so the list inherits the set's ascending order. An empty record still erases its entry.

Fixtures have to list IDs already sorted, since a vector does not sort them. Tests should check that change detection and undo restore the same IDs as before.